The test fixtures still call methods by their old lowerCamelCase names. These include the interaction helper's allConsumed, queueDialog, queueAnswer and queueOpenFile, the app's settings, commands, frame and toolWindow, the temp dir's path and file, and NumberField's edit, value, minimum and maximum. The project is moving its own types to PascalCase method names, so these call sites have to follow the types they use or the tests stop building. The wanted result is a startup test fixture that compiles and behaves exactly as before, with every call on our own classes spelled in the new convention.

The startup fixture calls our own types in several places. TearDown checks interaction.allConsumed(). Launch feeds dir.path() into StartupOptions. LaunchQuietly writes through app->settings(). QueueNewLabelSize and QueueCancelledDialog go through interaction.queueDialog and NumberField::edit(). NewDocument and Enabled reach the command table through app->commands(). Other test files are switching to the PascalCase spellings of the same members (AllConsumed, QueueDialog, QueueAnswer, Settings, Frame, Edit, Value, File), so the helper classes and the app class are probably being renamed together. This fixture has to match them or it stops compiling.

The rule I'm applying is narrow: rename only members of our own classes. Qt calls stay as they are: setText, accept, reject, result, isEnabled. So do gtest macros, and so do methods that already start with a capital, like Trigger, Action and RunSecondStage. Plain data fields also stay lowerCamel: programDir, settingsDir, arguments, interaction, runTimer, firstRun and showTipsAtStart. Keeping the Qt names is the whole point, because QWidget-derived types like NumberField mix both conventions, and only the methods we wrote move. I won't add forwarding aliases with the old names. They would let stale call sites linger, and a clean compile break is the better signal.

What else has to move: every other test that uses ScriptedInteraction, TempDir, NumberField or the app's accessors, plus the declarations in the production and helper headers. Those declarations need a look to confirm the new names exist. Frame-specific members such as DropsAccepted and ClientTopRight are renamed in those other files too. Helper calls like FindChild and Control are already capitalised and need nothing.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. TearDown's AllConsumed assertion still catches unused scripted dialogs or answers, and the startup tests still check frame size, window positions and the INI values exactly as before.